When the viewer runs from an executable with a recording appended to it, it unpacks the embedded POS xml into a private temporary directory. If the session ends by logout or Ctrl+C, the program is killed without its normal shutdown, and that directory is left on disk. A SIGTERM or SIGINT should end the program the same way closing the window does, so the temporary directory is removed. Opening the appended recording also fits better on the main frame, next to the other ways of opening recordings.

Today the application class has a private OpenAppendedRecording. It reads the header of the running executable and asks the main frame to open the embedded recording. If an xml is present, it copies it into m_tempDirectory and logs a message for each failure kind of CopyEmbeddedXml. It then calls LoadRecordingXml and unlinks the copy. The temporary directory itself is probably removed in OnExit or the normal close path, which a default SIGTERM or SIGINT never reaches. I need to check that this is where the cleanup happens.

For the signals I plan to use wxApp::SetSignalHandler for SIGTERM and SIGINT. As I understand it, wx defers the handler to the event loop, which makes calling into wx there reasonable, but I still need to confirm that. The handler force-closes the top window with Close(true), or calls ExitMainLoop if there is no top window yet. I prefer this to deleting the directory from a raw signal handler, which would duplicate the cleanup and run in an unsafe context. While I'm in this code I'll move the appended-recording logic into MainFrame. It then takes the executable path and the temp directory as parameters and returns whether a recording was found. The app class drops its private method and its AppendedData.h include, and MainFrame gains the include plus unistd.h for unlink.

Behaviour should otherwise stay the same. A header with no xml (xmlSize or xmlOffset zero) still opens the recording and returns true. A failed copy leaves xmlPath empty, so LoadRecordingXml gets an empty path and unlink is skipped. Tests should pin down: false when nothing is appended, the extracted xml deleted after loading, and SIGTERM to a running instance leaving no temporary directory.